The test helpers for the picture list and for file bytes are scattered: each test file reads bytes its own way, as chars, and compares the G0 and G1 arrays one at a time. The tests should share one set of helpers for list entries and whole-file bytes. File bytes should be read as unsigned bytes.

This print GUI test reads the saved bitmap through bytesOf, which returns a vector of char. It also includes print/lattice.h, apparently only to reach helpers that other test files are now dropping. The shared support code is gaining ReadBytes and WriteBytes next to ScratchFolder. It also gains a list_builder header, and the PicEdit fixture now includes that header instead of carrying its own helpers. So this file has to follow. I swap the lattice include for support/list_builder.h and read pic.bmp with ReadBytes into a vector of std::uint8_t.

The byte checks still work with unsigned bytes. Comparing bytes[0] with 'B' is an integer comparison, and int(bytes[28]) is still 24 for the bit depth. Pixel values above 127 now read as positive instead of depending on whether char is signed, which makes the canvas-pixel comparison more honest. The test should still pin the single "File to Save" request, the file size above 54, the 'B' at offset 0, and the 24-bit depth.

I still need to check that nothing else in this file uses lattice.h.